A finished `quarl run` today writes only text reports: the numbers sit in fixed-format tables that are hard to reuse. I want each run to also write a machine-readable results file next to the other reports, with the input's stem and a `.json` ending, so results can be plotted or post-processed without scraping text. Users who don't want the extra file should be able to turn it off with `--no-json`.

Right now the front end hands the engine a Names.dat with 27 lines. Line 5 is the input, line 7 is the `.results` report in the output folder, and line 27 is the `.mcl` file in the input folder. The front-end tests check exactly that count, and the program test that keeps the scratch folder reads the same 27 lines back from Names.dat. The engine has no slot for a structured results file, so the one way to give it that path is to add a line.

I am appending it as line 28, not reordering the file set. The engine reads Names.dat by position, and keeping lines 5 to 27 where they are leaves every existing role unchanged. Line 28 holds the output folder's path with the input's stem and `.json`, like the `.results` line. When `--no-json` is given, the line is still written but left blank, so the count stays at 28. The engine probably treats an empty name as "don't write this file". That needs a look on the engine side.

The tests should pin down three things. A completed run has 28 lines, with line 28 equal to `out/case.json`. With `--no-json` the count is still 28, line 28 is empty, and line 7 is unchanged. The kept-scratch program test should expect 28 lines. The Names.dat table tests elsewhere and the command-line parsing of `--no-json` need matching updates.